The test support code has drifted from the project's formatting style. In the movie recipe header, the trailing comments on the MovieRecipe fields are aligned wider than the formatter wants, and lines in the sibling test files run past the column limit. I want the test sources brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

MovieRecipe's fields carry trailing comments padded to a column wider than needed. In the first group (width_fraction, format) and in the later group (moov_first through mdat_size64), the comments start further right than the formatter's alignment would place them. The fields, their defaults and the comment text are all fine. Only the whitespace before the `//` differs from what the formatter produces. The same drift shows in the companion files: long signatures, chained ByteWriter calls, lambdas and snprintf formats overrun the column limit. In one file, the "mov/mov.h" include is not first, where it belongs as that test file's main header.

I'll run the formatter over the tests instead of hand-editing, so the spacing matches exactly what it will enforce later. Hand-tuning would only drift again. In this header the only edit is tightening the comment alignment in both field groups, which keeps each group aligned as a block. Nothing semantic changes: default values such as width 4, height 2, time_scale 600, format "raw " and the durations default of {20} stay as they are. So the existing tests, including the FNV hashes in the driver cases, should pass unchanged. No new test is needed. The check is that the suite builds and passes and that the formatter now reports nothing to do.